The song scanner's file-handle backoff, which waits for readers to close files when the process runs out of handles, is Unix-specific behaviour but is compiled on every platform. On Windows it is dead weight and may trigger unused-function warnings. It should only be built where it applies.

SongScan::WaitForHandles hands the current job over through Hand(), then blocks on m_walkerWakes until m_jobs is empty and m_busyReaders is zero, or until Stopped() is true. It returns false if the scan was stopped. This exists because Unix processes hit a per-process descriptor limit during a large walk. Windows has handles to spare by the million, so there the recovery path has no purpose. It is also probably only reached from a Unix-only error branch in Walk or AddFile, which would leave it uncalled and warned about.

I am wrapping both the private declaration and the definition in #ifdef __UNIX__, and adding a note to the comment that Windows doesn't need it. Hand() stays unconditional because the normal flow uses it too. I still need to check every call site of WaitForHandles. Each one must sit under the same guard, or non-Unix builds will fail to compile. Keeping the declaration and definition guarded identically avoids a declared-but-undefined member.